When a table with more records than one Excel sheet can hold is exported, the export stops at the sheet's row limit and saves the workbook without any notice. The user gets a file that looks complete but is missing records. The export should still produce the workbook, and it should also tell the user that the output was cut off and how many records the data set holds.

In ExportTable the loop walks the data set and raises `row` for each record. Once `row` passes kMaxDataRows + 1 it breaks. Nothing records that the break happened, so after the try block the function goes straight to SaveWorkbook and the user learns nothing. The cap is right, since a sheet ends at row 65536, but hiding the truncation is not.

I'll set a local `cut` flag at that break and check it after the try/catch, just before SaveWorkbook. If it is set, I call Warn with RowLimitText(dataSet->RecordCount()) so the message gives the full record count. I only warn after the try succeeds, because the error path shows its own dialog and returns false. I don't warn inside the loop, because a dialog there would interrupt the progress walk. Warn and RowLimitText are probably new, or need a look in the helpers, for wording and translation. A test should check three things. Exactly kMaxDataRows records export with no warning. One record more gives exactly one warning and still saves the workbook. An empty data set returns early with no warning.